The forms runtime is tied directly to Qt and to the POSIX drive mapping. The program services call QCoreApplication to find the executable's folder and walk QApplication's top-level widgets to close windows. Each file also defines its own copies of the runtime error numbers and texts. As a result, the program services can only run on that one toolkit and host. They should work through the project's own form and file-system abstractions, and they should report runtime errors from one shared table. The behaviour users see and the error numbers and texts must not change.

Today the program services find their folder by converting QCoreApplication::applicationDirPath through ToWindowsPath from the POSIX drives header. When no drive holds the folder, they throw RaisedError 76 "Path not found". CloseAllWindows returns early when qApp is null and otherwise hides every QApplication top-level widget. RunEventHandler turns std::bad_alloc into error 7 "Out of memory" and any other std::exception into 51 "Internal error: " followed by what(). Those three numbers are file-local constants, and the Source string kRuntimeErrorSource lives in the program header. The drive list box and the list view keep their own copies of numbers such as 68, 380, 35600 and 35601. The whole design assumes Qt widgets and the Wine-style drive layer.

The root problem is that the forms layer should sit on the project's own Form/Control model and a neutral file-system header, not on Qt and POSIX directly. The drive list box and list view are moving to Control with a peer, so the program services have to follow. I'll take the executable's folder from ExecutableFolder() in the file-system header, which returns an optional Windows path. I'll raise through RuntimeError::Raise(RuntimeError::PathNotFound), so the number and text come from the shared table and not from literals here. The local wrapper then needs a different name, ExecutablesFolder, to avoid clashing with the file-system function. ExitProcess also gets renamed, to ExitAtOnce, probably so it cannot be confused with the Windows API name now that this code is platform-neutral.

For the two catch arms in RunEventHandler I need a RaisedError value, not a throw, because the error is handed to ReportUnhandledError. So I'll add a small RuntimeErrorOf helper. It takes the number, looks up RuntimeError::Text, appends ": " and the detail when a detail is given, and uses RuntimeError::Source. That keeps "Internal error: what()" in the same shape as before, provided the table's text for 51 is "Internal error". I should check that, and also check that the text for 7 is still "Out of memory". I could instead have RuntimeError build the RaisedError itself. But only this file needs the detail suffix, so a local helper is enough.

CloseAllWindows will iterate Forms() and call Hide on each form. The qApp guard goes away: an empty form registry simply does nothing. I need to confirm that Form::Hide also ends a modal show, as the revised header comment promises. kRuntimeErrorSource leaves the header, so every user of it needs to move to RuntimeError::Source. The drive list box and list view already raise through RuntimeError::Raise instead. The header comments now speak of every window and of the window system rather than two windows and a toolkit.

Tests should pin down three things. A provider-less ProgramFolder raises 76 with the same text when no drive holds the folder. A handler that throws bad_alloc is reported as error 7, and one that throws std::runtime_error("x") as 51 with "Internal error: x". CloseAllWindows hides every open form and is harmless when none exist.